Several test files each carry their own private copy of the same small helper that reads a whole file's bytes, and some also carry a copy of a helper that writes bytes as a file's whole content and fails the test when the file cannot be opened. The copies are identical and drift-prone. The wanted outcome is a single shared version that every test uses, with unchanged behaviour: an unreadable file still yields no bytes, and a write that cannot open its file still fails the test.

Today the batch report tests in this file define fileBytes in their anonymous namespace. The same definition appears in the report tests and in the file replacement tests, and two of those files also define putFile. All copies open a QFile read-only and return readAll(), or an empty QByteArray if the open fails. The putFile copies open the file write-only under ASSERT_TRUE and write the bytes. Nothing differs between the copies, so the duplication adds nothing.

The tests already share a helper module with TempStore and countRows. I will declare fileBytes and putFile next to them and give each a short comment. A local lambda would not help, because the helpers are reused across files. Keeping the copies would leave several definitions to keep in step. Because putFile relies on ASSERT_TRUE, the shared source has to include gtest. That works because ASSERT_* inside a void function only returns from that function and records the failure. Callers keep the same semantics: the failure is recorded, but the caller continues unless it checks. The helpers probably sit in a test namespace, since callers are written as test::fileBytes.

In this file I will drop the local fileBytes and qualify every call as test::fileBytes: the golden scheme read, the snapshot of folder contents, and the comparison after each refused run. The local put lambda is left alone because it writes into the temporary directory with its own assertion. The other test files need the same edit, for fileBytes and for putFile. No new test is needed. The existing assertions on preserved bytes keep pinning the behaviour, and they should pass unchanged.